The overlay of two image panes has its arithmetic scattered through the workspace widget code. Where the overlay starts, which image rows are kept when it is cropped, how far it may be dragged, and which pane lies over the ground pane all sit inline, so none of it can be checked without building widgets. The state names are unclear too. I want this arithmetic testable on its own and the names made readable, with the overlay behaving exactly as it does now. The out-of-memory message in black-and-white conversion should name the file of the pane actually being converted.

Today `makeTransparent(1)` picks the overlay pane as `leadCurrent == 0 ? 1 : leadCurrent`, so pane 0 is always the ground. It then builds a start rectangle by hand: the width is at least 1 (the pane's `dstWidth()` plus twice its frame), and the rectangle is centred when the pane is narrower than the container and starts at the container's left edge when it is wider. `cropOverlay` works out how many image rows fit the visible height at the paint zoom, bounded to between 1 and the image height. It takes the first row from `-dstTop()/z`, bounded to between 0 and `height - rows`. `moveOverlayTo` leaves in view a quarter of the narrower of the pane and the container. It bounds the left edge between `keep - width` and `container width - keep`, and falls back to the lower bound when the range collapses. All of this is plain integer and rectangle math wrapped around widget calls, which is why it cannot be tested.

I am moving each of these four calculations into free functions in a small geometry unit that includes no widgets. The workspace then only feeds them numbers and applies the results. The rows calculation returns both the first row and the count, because the crop needs both and they depend on each other. The alternative is to test through a live `ImageWorkspace` with real panes and a container. That needs images loaded, a sized container and simulated drags, and that is a lot of scaffolding just to check a handful of bounds. Pure functions make the edge cases cheap to pin down.

Alongside this I am renaming the members. `leadTrans` becomes `overlayPane_` and `leadCurrent` becomes `current_`, and this has to reach every file that touches them. That includes `arrangeLead`, `resizeEvent`, `applyZoom`, `makeMeCurrent`, `resetLeads`, `DoAddImageToList` and the constructor. The same pass gives `folder` and `viewFile` trailing underscores, and the scroll-in-step and depth-alignment state moves into a `lock_` object. The header and anything else that still reads the old names probably need a look too.

In `doBlackWhite` the out-of-memory message currently names the file from `viewFile`. That is whatever `makeMeCurrent` or `openThisFile` last recorded, not necessarily the pane `p` being converted. Using `p->document()->path()` names the pane that actually ran out of memory, and it removes one more reader of that member.

Several edge cases have to survive the move unchanged. The start width must stay at least 1 even for a pane with no image. The crop must keep at least one row and never start past `height - rows`, even when `dstTop` is positive or far negative. The drag bound must still fall back to the lower limit when the container is too narrow for the range to be valid. The zoom factor `z` keeps its fallback of 1.0 when `paintZoomFactor()` is not positive, and that fallback stays in the caller. The comments that described the formulas belong with the new functions, and the call sites keep only short notes.

A test should pin the overlay pane choice: pane 1 when current is 0, otherwise the current pane. For the start rectangle it should cover a narrow pane centred in a wide container, a pane wider than the container starting at its left edge, and a zero width clamped to 1. For the rows it should check that the count and first row respect their bounds at 100 % and at other zooms, including scroll positions beyond either end. For the drag it should check that a quarter stays in view at both extremes and cover the collapsed-range case.